The engine process links the system's libsane and calls sane_init as soon as the library sends its init request. Loading libsane maps every library it depends on, such as USB, XML, ICU and udev, and that costs about half of the engine's start-up, even when the device to open belongs to one known backend. Opening a device named backend:device should load only that backend's own library, the way SANE's dll backend would load it. Device lists, aliases and names without a backend should still go through libsane, so that behaviour stays the same.

Today every SANE call in this file goes through the global entry points: ::sane_init in init, ::sane_get_devices, ::sane_open, ::sane_control_option, ::sane_start, ::sane_read on the reader thread, ::sane_cancel, and ::sane_exit in shutDown. The engine keeps a vector of bare SANE_Handle values indexed by id minus one, with null marking a closed slot. Because all of these are direct symbol references, libsane and everything it links come in with the process. The cost is in that linking, not in any one call.

The header I am adding introduces SaneRouter. It owns the choice of library: a backend's own libsane-BACKEND.so.1 when backendOf finds a backend prefix and saneAliasesInUse is false, and the dll otherwise. It also starts SANE lazily, per library. What this file needs is a handle that carries its entry points, which the router's Device provides: a SANE_Handle plus a const SaneEntries pointer. I will store Device in place of SANE_Handle everywhere. lookup then returns a const Device pointer, null for an id out of range or for a slot whose handle was cleared. describeOptions and readOptions take a Device. controlOption, getParameters, start and cancel call through device->api. getDevices, open, close and exit go through sane_, because only the router knows which library owns a handle and which libraries it has started.

I am not wrapping the global functions behind a flag, or keeping sane_init in the init handler. Calling sane_init eagerly would force the dll to load and erase the gain. So init becomes bookkeeping: initialised_ is set to true, the reply is GOOD, and the version reported is SANE_VERSION_CODE(SANE_CURRENT_MAJOR, SANE_CURRENT_MINOR, 0) from the headers instead of whatever a backend returns. version_ goes away. The version the library sees could now differ in build number from the old one. I need to check that nothing on the library side compares it closely.

The FrameReader holds a Device by value rather than a handle, so both stop() and run() call cancel and read through the right api. The thread lambda captures d by value, which keeps the api pointer valid for the thread. The pointer points into router-owned SaneLibrary objects that are never unloaded, so it cannot dangle. join resets device_ to {}, and reading and busyWith compare device_.handle. atStart_ stays keyed by SANE_Handle. In principle two libraries could return the same handle value. That is unlikely for live allocations, but the map keying could be revisited later.

shutDown closes each open device through sane_.close and then calls sane_.exit, still guarded by initialised_. The router has to exit only the libraries it actually started. The search mode has to change in step: it now receives a SaneLibrary from loadSaneDll and calls api.init and api.getDevices, falling back to IO_ERROR when the load fails. The engine binary probably no longer needs to link libsane at all, which I need to check in the build. While here I am also folding the mmap call onto one line.

Tests should open a test:0-style name and confirm that no dll is loaded, for example by checking that only the backend library is mapped. Options, start, read and cancel must still work through the backend's entry points. A name without a colon, and any name while aliases are configured, must still go through libsane. get_devices must list as before. Closing one device while another reads must not stop the reader. Shutdown with nothing opened must not call any exit.